Our dialogs can only be centred on the whole screen. A window that opens over another window should appear centred over that window and still stay fully inside the screen area. A page shown in the dialog also has no way to ask to be closed. It should be able to do so by loading "buybox://close" or "buybox://close/", with letter case ignored and no other address accepted.

Today `ComputeWebGeometry` centres the dialog by taking half the screen size minus half its size. Its helpers `ClampSize` and `ClampCoordinate` live in an anonymous namespace, so nothing else can reuse them. I want a small public function, `CentreInside`. It centres `size` over the span from over_start to over_start plus over_extent. If the result runs past the area's end, it moves back inside. It then moves forward to the area's start, so when the size does not fit, the start wins. I do the arithmetic in int64_t so large inputs cannot overflow, and I pass the result through `ClampCoordinate`. That is also why I expose both clamps; `ClampSize` becomes `ClampExtent` and returns int, which removes the casts in `ComputeWebGeometry`.

The tests should fix several cases. A full-area centre is 240 for 800 in 1280, and odd extents truncate to that same 240. Centring over a window at 128 of width 1024 gives 440. The function shifts back from the right to 680 and forward from the left to 0. An oversize box resolves to the area start. An area at 1920 gives 2160, and a zero size gives 640.

For the close address I compare exactly against the two accepted forms. The comparison folds ASCII case by hand rather than using a locale-dependent tolower. The tests should accept mixed case. They should reject extra path segments, "closed", a missing "//", other schemes, leading blanks and the empty string. Whatever calls these in the browser still needs a look.